The PNG reader returns only pixels. Whatever a file says about its colours is lost: an embedded ICC profile, an sRGB declaration, gamma, chromaticities and EXIF orientation. So a wide-gamut or rotated PNG comes out looking wrong later, and nothing tells the user why. When libpng finds a bad colour or EXIF chunk, it drops the chunk and goes on without a word. PNG should report this information alongside the pixels, as the JPEG, TIFF and WebP readers are being made to. A rejected colour or orientation chunk should appear as a readable problem rather than vanish.

Today `PngRead::decode()` sets the transforms, reads the rows into an interleaved buffer and hands back an `RgbImage` from `toPlanes`. Nothing is asked of the `png_infop` after the header is read. `onPngWarning` discards every message. libpng has already parsed the iCCP, sRGB, gAMA, cHRM and eXIf chunks that come before the image data, so the information is sitting in `_call.info` and is simply never collected.

I'll have `decode()` and `readPng` return a `DecodedImage` that pairs the planes with an `ImageMetadata`, matching what the TIFF and WebP readers now return. A private `metadata()` method fills it after the pixel read. The ICC profile is copied out of `png_get_iCCP` when the call succeeds and the pointer is non-null. `srgbChunk` records whether `png_get_sRGB` reports a chunk. Gamma and the eight cHRM values come from the fixed-point getters, each divided by 100000 because PNG stores them that way. Using the fixed getters rather than the floating ones keeps me close to what the file actually holds. I'll only record gamma when it is greater than zero, so a degenerate value doesn't show up as a real gamma. For cHRM, `png_get_cHRM_fixed` fills the values as white x and y, then red, green and blue. The `Chromaticities` constructor has to take them in that same order, which I still need to check in its definition. EXIF goes through the shared `takeExifOrientation`, so PNG reads orientation the same way JPEG and WebP do.

Warnings are the other half. libpng reports a rejected colour chunk by calling the warning handler with a message that begins with the chunk name, like "iCCP: ...". It then drops the chunk. I'll add a fixed `char` buffer to `PngCall` rather than a `std::string`. The handler may run while libpng is unwinding through its error path, so a plain buffer filled with `snprintf` is the simplest thing. The handler keeps the first message whose first four characters name one of iCCP, sRGB, gAMA, cHRM or eXIf, and ignores everything else as before. `metadata()` then turns it into a problem of the form "PNG <message>; the chunk is ignored". This depends on the buffer starting zeroed, so I need to confirm that `PngCall` is value-initialised where `PngRead` builds it. Otherwise the empty check reads garbage.

A few edge cases need care. An eXIf chunk placed after IDAT is never seen, because the pixel read skips the trailing chunks. I'll say so in the comment rather than add a second pass to the end of the file. Only the first metadata warning is kept, so a file with several broken chunks reports one problem. Unrelated warnings, such as an unknown ancillary chunk or a bad CRC in a non-colour chunk, stay silent.

Beyond this file, every caller of `readPng` and of the reader dispatch has to accept `DecodedImage`. Whatever applies the ICC profile, gamma or orientation downstream probably needs to learn about `srgbChunk`, `gamma` and `chromaticities` as well. `ImageMetadata.h` must declare those fields and `takeExifOrientation`.

Tests should use small PNGs for each case. One carries an iCCP profile and should return the exact profile bytes. One with an sRGB chunk should set the flag. One with gAMA 45455 should give 0.45455. One with cHRM should map each value to the right field. One with eXIf before IDAT should give its orientation, and the same eXIf placed after IDAT should leave orientation unset. A corrupted iCCP should give a single problem that starts with "PNG iCCP" while the pixels still decode. A plain PNG should give empty metadata with no problems.